The translated-screenshot tests cover dialogs, diagrams, results and the report page, but not the main window. A translation that overflows in the main window goes unnoticed. I want a check that, for each supported language, opens the main window with a timber-frame wall project loaded, saves a screenshot and verifies that no visible text is cut off.

The existing TranslatedScreenshots tests loop over LANGUAGES, set a LanguageScope, build a widget, grab it with saveGrab and check it with expectNoTextCutOff. The main window is the one big surface they never cover. I'll follow the same pattern. For each language I destroy the Project singleton and construct MainWindow at 1280 by 860. I call createNewProject, then put in a Document whose m_inputData comes from the existing timberWallZone helper and mark it modified with MT_Data. That way the window shows a real wall and not an empty state. After show and processEvents I save the grab as "mainwindow" and run the cut-off check. I also include the MainWindow header.

Because the singleton outlives the window, I scope the window in a block and afterwards destroy the project, clear m_projectFile and call clearModified. That keeps later languages and later tests from inheriting state, and should stop any unsaved-changes prompt from blocking. For German, the check should confirm that the longer labels still fit.